The production code now opens its outputs through a central output registry, for example the optimisation output and the final grids. The finish-event tests still open `summary_fp` and `optim_fp` directly with `open_file(name, "w", 0)` and close them with `close_file`. That means they exercise a path the program no longer takes. The tests should open and close these outputs the same way the model does, so they stay faithful to how files are really written, registered and closed after each run.

Right now these finish-event tests call `kesta::open_file(name, "w", 0)` and put the handle straight into `m.summary_fp` or `m.optim_fp`. Afterwards they call `kesta::close_file`. That skips the model state entirely. The setup code is moving to `open_output(m, spec, ...)` and `close_output(m, fp)`, and those take the `model_state`. So the model probably now keeps a record of what it has opened. A file opened behind its back could be missed when it closes or checks outputs, or the check could go wrong.

I won't build an `output_spec` inside every test. Instead I'll use a shared test helper, `kesta_test::open_output(m, fp, name)`, which lives in `support/test_outputs.hpp`. Each test then stays one line long. The other test files are getting the same treatment: the rain-between-steps test, the channel hotstart round trip, the event-end hydrograph, and the summary fixture that used to hand `write_event_summary` a borrowed `FILE*`. Closing goes through `kesta::close_output(m, ...)`, so the handle is released the way the model expects before the test reads the file back.

The checks should not move. The non-real balance test must still set `g_error_record.stop` to 1 and print the non-real volume message. The calibration test must still read back exactly the two event lines it expects. If any of that output changed, the new open/close path would be wrong, not the expectation.